A program folder made by a fresh install has no seed database. Both programs read their site and board settings from that database, so a new installer starts with nothing for them to read. The first start should leave a database in the folder. It should hold every table and field the two programs read, filled only with the connection window's defaults: one board at address 1 carrying the default modem setup string, and blank site fields. A database the installer already put there must never be replaced. If the write fails partway, no broken or leftover file may remain.

Today the seed-database code only reads. It opens Access files through the reader, and its tests build those files with the Jet 4 writer from test support. Nothing creates a database for a new folder. The default modem setup string, "ATX7&H1&R1&K3&B1&A3S7=60S11=60E0V1", is a public constant of the connection window. So if the seed step wrote its own copy, the two could drift apart. I want one shared value under seeddb, and the window's kDefaultSetupString should point at it. Then the board row written on first start and the window's default are the same by construction.

The new entry point takes a path and, optionally, a FileError, and returns success. It writes a "System Numbers" table with one row and a "BoardData" table with one row. The site row needs "System Name", "Phone#", "pollfilename", "ipaddress" and "port" present and empty. It also needs enough columns that the later site seeding can add the address fields, so I check for at least 7. The board row has boardaddress "1", the setup string as boardname, and empty pointassigndo fields. Empty strings matter here: a missing field and a blank field read differently to the programs. The file should be made with the same Jet 4 writer the tests already trust, which probably means moving it out of test-only code. The reader then checks the writer's output in the same test binary.

Two rules shape the write. First, an existing file wins. If anything already sits at the path, I leave it alone and still report success, because the folder already has a database. Second, the write goes through the record-file layer in common/recordfile.h and is done as a temporary plus rename, not written straight to the path. That layer already reports errors as FileError and lets tests inject failures with setWriteFailureHook. A failure while writing must remove the temporary and leave no target file, so a later start can try again cleanly.

For the failure test I make every write ending at or before byte 4096 fail. The call must return false, and err.number must be 61, the number the tests expect here and probably the code the rest of the layer reports for a failed write. The target must not exist, and the directory listing, hidden files included, must be only the fixture's plist.mdb. Without that last check, a leftover temporary would go unnoticed. After I clear the hook, a second call must succeed. The overwrite test writes a marker file first and confirms its bytes survive the call unchanged.

Elsewhere, the first-start test for the main program expects this database after startup, so startup has to call the new function on the program folder. The header comment of the reader tests should now describe the writer and the new-folder database, not just "the test writer".